When the fine engine starts a new pass on a large photo, one step takes all of the work of building the pass at once: the jittered grid of points, their shuffle, and the ordering by contrast. That step stalls for a long time. Each step should stay short whatever the photo size, and the random results must stay exactly what they are today.

Today NextPass does everything when a pass begins. It computes the spacing from sizes_[pass_] and kSpacing, fills points_ with one jittered pixel per grid cell across × down, Fisher–Yates shuffles them with random_, and then calls OrderByContrast(size). The cost grows with pixel count, and it all lands in a single step. I plan to split this work. NextPass will only set up the pass: spacing, across, down, the reserve, and cursor_. A new MakePass will advance a small state machine, moving from grid rows to shuffle to contrast keys to ordering, and do a bounded slice on each call. It returns true once the pass is ready. The state lives in a Making member, and kMakingSlice scales the work per slice.

The main thing to keep is the order of generator draws. The grid must still draw jx then jy row by row, and the shuffle must keep running k downward, with the same Below(k) calls, across slice boundaries. Then a seed gives the same result as before. Grid slices stop only at row boundaries. OrderByContrast loses its size parameter and reads sizes_[pass_] itself. Restart must reset making_, or a half-made pass would survive into the next run. Callers probably need to keep calling MakePass until it returns true before they visit pass points; that still needs a look. A test should check that a seeded run gives the same points_ as the old all-at-once build, including grids smaller than one slice and a single-point pass.